When the program refuses a WAV file, people learn only that it was not read. A file in a format that is simply unsupported, such as A-law, mu-law, MPEG or an RF64 file over 4 GB, looks as broken as real garbage. The refusal should say why in plain words: the format number, with its common name where one exists, or that RF64 or a missing fact chunk is the problem. The command line should print that reason, and the header tests should check the exact wording for the cases that matter.

Today the refused-header suite checks three things for each layout: the input is not Valid, TotalSamples is -1, and reading delivers nothing. None of that tells a person why the file was refused. The cause is in the reader. DecodeFormat turns every unknown tag into wtUnsupported, and for the extensible form it does the same to any subformat GUID that is neither PCM nor float, so the tag is gone before anyone could report it. The reader will now keep the deciding tag, which for the extensible form means the subformat's, and will build a sentence from it. The test has to pin those sentences down.

I give TLayout an optional Reason that defaults to nullptr and compare RefusalReason() only when it is set. I use nullptr rather than an empty default because an empty string is itself a real expectation. The "Empty" layout is no RIFF WAVE file at all, and the reader documents that this case gives an empty reason, so that case expects "" on purpose. The cases without a stated reason, the MS ADPCM and MP3 ones without fact, DataBeforeFmt and the limit cases, still get the old checks. Their wording can be settled separately without holding this up.

The cases I choose each pin a separate branch of the message. UnknownFormatTag (0x50) must print the decimal 80 with its name in parentheses. The new ALaw case covers another named tag. UnnamedTag uses 0x4242 and expects "format 16962" with no parentheses at all. I change ExtensibleOfOtherSubformat to an 8-bit mu-law subformat, 7. That way the message shows the subformat's tag and name and not the extensible wrapper's tag, and a wrong pick would surface right away. Rf64 swaps the form id to "RF64" and expects its own sentence about files over 4 GB. ImaWithoutFact expects the fact-chunk sentence. NoDataChunk expects the sentence about a header that is cut short or longer than this program reads, with 65535 bytes in the text. That number comes from the reader's header limit, so if the limit ever changes, this test should fail alongside it.

Other parts have to move too. TWaveIn needs the reason accessor and a field to hold it, filled wherever OpenFile refuses. The append-side scan now goes through the reader's header scan, so that path should be checked so that its refusals stay consistent. The file-kind table needs a way to ask a source for its refusal so the CLI can print "'alaw.wav': WAV data of format 6 (A-law) is not supported" on one line. The CLI usage test should add an A-law file to cover that end to end.